The Win32 helpers for reporting system failures and widening text need to join the reorganised native layer. Today the system-error helper only records an error string and returns nothing. Platform hooks such as window-class registration need to report a system failure and return a failure result in one step, formatted the same way as the layer's other failures.

Right now setLastSystemError takes the caller's label as a std::string. It reads GetLastError, asks FormatMessageA for the system's text, and builds "what: message". It trims trailing newlines, carriage returns, spaces and periods from that text. If no message comes back, it falls back to "system error N". The result goes through setLastError and the function returns void. Callers therefore need a second statement to signal failure. The new platform file wants to write return failSystem("RegisterClassEx") inside a bool function, so the helper should return the same Failure that fail() produces. It also has to move into nativelayer::win32 and include Win32Platform.h instead of Win32Module.h.

I'll keep the FormatMessageA call, the trimming and the LocalFree as they are. Only the trimmed system text goes into the string now, and the label is applied by fail() with printf-style formatting. That is why the parameter becomes a const char*. The message-less path passes the code as unsigned long with %lu, so the format matches the DWORD on every compiler. I also treat text that trims down to empty as the fallback case, which the old code did not. Any remaining setLastSystemError callers still need a look and a switch to the new name. A test should force a known error such as ERROR_CLASS_ALREADY_EXISTS and check both the "what: text" form and the numeric fallback.